The fuzz harness for typing a licence number from the list always enters the licence into a men's category file. It checks that the stored row's sex is "M", whatever the licence's sex. In practice the operator types a number while a category of the licence's own sex is open. A female licence entered into a male category is therefore not the case under test, and the check on the stored sex says nothing about women. The harness should open the category matching the licence's sex and expect that sex back.

The harness moves the base to the licence, then creates MSEN.DBF in the folder. It builds the LicenceNumberEntry::Context with a hard-coded "M" sex and calls Text4_Enter. It then reads the stored row and asserts that SEXE is "M". So every input, including a licence whose Sexe is "F", goes into a male category. That is not how the list is used. It also means the sex written from the context is only ever checked against one value, and it may well hide a refusal or a mismatch that Text4_Enter applies to sex.

I want the sex to come from the licence itself. Just before creating MSEN.DBF I call base.findLicenceNumber(number). If it errors, the error must name a file, which I check with namesAFile, and I stop there. If it finds the licence and base.current()->Sexe is "F", the category sex is "F". Otherwise it is "M". That keeps the earlier behaviour whenever the number is not found or the sex is anything other than "F", such as blank or garbage. I could read current()->Sexe directly, but doing the lookup first puts the record the operator would land on behind current(). The category file keeps the name MSEN, because only the context's sex matters to the entry. Renaming the file would add nothing the check depends on.

The stored-row assertion then compares SEXE to this derived sex instead of "M". The second Text4_Enter still has to find the row already there, now for female licences too. I also extend the header comment so it says the entry happens when the category is of the licence's sex.